Code across the program copies text into fixed-size char buffers in its own ad hoc ways. Some of it can overrun, cut a UTF-8 character in half, or never report that the text was cut. There should be one shared, bounded copy. It must tell the caller whether the whole text fit, so that callers handling paths can refuse a truncated one.

Today the utility source file has a private helper, CopyBounded(text, out, size), in an anonymous namespace. It is all-or-nothing: when the text does not fit, it writes an empty string and returns -1. That is right for paths, but other code that only needs a cut-down display text has nothing to call. So I am making a public CopyBounded in the header. It takes a string_view overload and a const char* overload, plus array templates that pass the buffer's own size. It copies at most size - 1 bytes and a terminating zero. It backs off past UTF-8 continuation bytes so a cut never splits a sequence, and it returns whether everything fit. The const char* overload treats nullptr as "" and reads at most size bytes, so an unterminated source is not read past what could fit.

The old helper becomes CopyPath, built on the new function, and keeps its whole-or-empty behaviour for GetProjectDir and MakePathname. Edge cases: size 0 writes nothing and a null output returns false. Tests should pin an exact fit, a one-byte shortfall, multibyte cuts including "€" in 3 bytes giving "", no writes past size, and unterminated input.